Two name fields, stored-instant names and place names, each check on their own which characters the settings file can hold. Both let a pasted tab through. Both should follow one shared rule that also drops tabs, so the two dialogs cannot drift apart.

Today the stored-instant dialog's Zeitspeichername_zulaessig rejects ";", "\r" and "\n" itself, and otherwise asks a local in_windows1252, which lets "?" pass and otherwise round-trips the character through UTF8_nach_Windows1252. The place dialog has its own im_Namen_moeglich with the same three exclusions, but it accepts everything below 0x80 outright. So the two dialogs reach the same rule by different code, and neither rejects a tab, which is plain ASCII and exists in Windows-1252. I want one helper, im_Namen_zulaessig in app/text/Namenszeichen.h, that both call. Then neither file needs files/Textdatei.h any more. I am not adding a tab check to each local copy, because that would keep the duplication that let this slip.

The shared helper has to keep allowing "?" and the plain ASCII range, "€" and umlauts, while rejecting tabs too. The header comment for Zeitspeichername_zulaessig should point at the shared rule instead of listing it. HINWEIS_NAME names only ";", line breaks and non-Windows-1252 characters, so it probably needs a look now that tabs go as well. The paste tests in both dialogs should include a "\t" in the clipboard text and expect it gone, with the surviving text otherwise unchanged.